Every time the conditions of an algorithm are checked, each condition's body is translated again, even though neither the body nor the translation changes within a build. Repeated calls pay for this work over and over. Condition checking should cost less per call while giving exactly the same results and error reports.

For every definition record of kind 'c' that has a separator, check_conditions takes record_body into failed, tells the observer, then calls call.translations().translated(failed) before evaluating the text. That translation runs on every call for every condition, and it is pure repeated work. The comment I plan to add says the environment belongs to the build, so the translated text can be kept on the record itself. I will use the record's existing fields and has_fields: on first use I clear fields, push the translated text, set has_fields, and afterwards read fields[1] (probably a 1-based container). This means taking the environment and record by non-const reference.

failed must still be set to record_body each time, so that error messages name the right condition. The observer notification stays where it is. I need to confirm that has_fields starts false for condition records, that nothing else uses fields on 'c' records, and that translations cannot change during a build's lifetime. Otherwise the cache goes stale. A test should run check_conditions repeatedly on one environment. It should expect the same pass and fail results and failed text each time, and it should expect the translation to be done once per condition.